The customer add/edit form is exposed as a public widget class, while the product screens are moving to one plain "open" entry point per form. The customer entry point also returns nothing, so callers and tests cannot reach the sheet it opens. Method and member names use a leading underscore, against the house style. On GCC 12, adding a customer whose name matches an existing one can misbehave, because the compiler destroys the duplicate-confirmation task twice. The form's behaviour should stay the same, the sheet should be reachable, and the duplicate path should work on GCC 12.

Today the customer form is a public class, CustomerFormSheet, pulled in from customers_ui.h. It has a private coroutine, _save, which validates the draft, checks for a duplicate name when adding, writes the row and calls the on-saved callback. Callers go through showAddCustomerSheet. That function wraps the callback so that listRefreshProvider() is notified first, opens the form with Sheet::open at the {0.85, 0.95} sizes, focuses the NameField line edit and returns void. A caller that wants to watch the sheet close, mark it busy or drive it in a test has no handle to it.

The product screens are going the same way. ProductForm::open and ProductUnitsSheet::open become free functions, openProductForm and openProductUnits, and the underscore methods become save, addExtraUnit, removeUnit, loadUnits and askDeleteUnit. I want the customer form to match that shape. The entry point will be a free function that takes an anchor widget and returns the Sheet* that Sheet::open hands back. The form class itself becomes a detail of this file. I could keep the class public and only add a return value, but nothing outside needs its type. Callers already locate fields by object name, as the focus call does with NameField. Moving the class into the anonymous namespace, next to duplicateMessage and confirmDuplicate, keeps the header down to one function. I will rename the class to CustomerForm to match ProductForm, and _save becomes save. Its constructor loses the parent argument, since Sheet::open reparents the form anyway. The object name stays "CustomerForm", so existing lookups keep working.

The include moves from customers_ui.h to shared/shared_ui.h. That is probably where the declaration of the new entry point goes, or that header at least supplies what this file now needs. I still need to check where the declaration should live. Every caller of showAddCustomerSheet has to be updated to the new name. The callback parameter is renamed onSaved, because it fires on edits too, not only on creation. The inner wrapper becomes whenSaved, so the two don't shadow each other. The refresh notify still runs before the caller's callback, and a null callback is still skipped.

The GCC 12 problem sits in the duplicate branch. There, save co_awaits confirmDuplicate(this, *match) directly on a temporary QCoro::Task<bool>, and GCC 12 destroys that temporary twice. My fix is to name the task first and then co_await std::move of it, so no temporary exists inside the co_await expression. I will leave a short comment saying why, so nobody folds it back into one line. The QPointer self guard after the await stays, retyped to the new class, because the sheet can be dismissed while the confirmation is showing.

The edge cases are the ones the flow already has. Only a new customer is checked for a duplicate; editing skips findDuplicate. Declining the duplicate prompt has to leave the form open and not saving. A form destroyed during the prompt must return without touching members. A second click while saving_ is set has to return early. setSaving still marks the enclosing sheet busy when there is one.

Tests should open the form through the new function and check that the returned Sheet is not null and that the name field has focus. They should cover both branches of the duplicate prompt, and check that refresh and the caller's callback each fire once after a save. A build on GCC 12 through the duplicate path would pin down the double destruction.